The Wave Lab's filter tool still opens to an empty placeholder. Other tools such as the scope, spectrum, spectrogram and envelope lab have real views, but the filter tool cannot measure anything yet. I want it to show an effect's frequency response. The user should be able to choose which effect is measured, switch between a log and linear frequency axis, and pick the impulse level and FFT size. All of these choices should persist across sessions the way the other Wave Lab settings already do.

Right now the Wave Lab tool table maps WaveLabTool::filter to nullptr, so the test treats it as an EmptyState. The fix is to build a filter lab view from the window's settings, the model's scheduler and executor, and the shared LabRegistry. That view needs persisted settings, and the settings header is where the other Wave Lab and scope settings live, for example kWaveLabSource, kWaveLabRate and kScopeSpanMs. So I add four entries alongside them and include the filter lab core header for its constants.

The effect kind becomes a TextSetting that defaults to kFilterLabDefaultKind. I deliberately do not restrict it to registered kinds. A name the registry lacks should still be measured, so the engine's error shows up instead of the value silently falling back. The log axis is a flag that defaults to true. Impulse amplitude and FFT size follow the existing pattern for picker-backed numbers. They are bounded by the front and back of kFilterLabLevels and kFilterLabSizes, and offered_in restricts them to the listed values. Size is integral and amplitude is not. The defaults are -20 and 8192, and I need to check that both actually appear in those arrays, or the default would be rejected by its own constraint. I also need to confirm that the arrays are sorted, because front and back serve as min and max.

Tests should pin down that the filter row now builds a non-empty view, which means extending the "built" predicate in WaveLabToolsTest. They should also check that out-of-set amplitudes and sizes are refused while an unknown kind string round-trips unchanged.